The long-section drawing for a water-surface profile is always built the same way, so a mixed-regime profile, where supercritical flow upstream meets subcritical flow downstream through a hydraulic jump, is drawn as if the surface ran smoothly. The jump is not marked, and the two surface points at the jump's station can be drawn in the wrong order. The long-section window should draw such a profile with its jump shown and labelled, a bold rise of the water surface at the jump's station. Ordinary profiles should look exactly as they do now.

Right now FrmLongSection::BuildSection reads the document through readDocument_, records the unit system, and then calls BuildLongSection(document, setup_) directly. The window owns the reading of the document but not the building, so every caller gets the plain gradually-varied drawing. A mixed-regime profile needs a different builder: one that knows where the jump falls and fills in the section's jump data (station, low and high surface, label) so the drawing code can render it. That builder lives with the mixed-profile code, not in the window.

I could teach the window about mixed profiles by branching on something in ProfileDocument, but that pulls jump logic into a generic dialog. The window already takes readDocument_ as a std::function, so the consistent move is a second injectable function. I'll hold a build_ member of type std::function<LongSection(const ProfileDocument&, const LongSectionSetup&)>, defaulted to BuildLongSection, and add SetSectionBuilder to replace it. BuildSection then calls build_(document, setup_). Existing callers don't change, and the mixed-regime form sets its own builder.

The drawing side has to cope too. A jump puts two water-surface points at the same station. DrawWater currently sorts by station with std::sort, which may swap them, so it must become std::stable_sort to keep the low-then-high order the builder gives. DrawMarks gains a block for s.jump: a bold vertical line from low to high surface, and a label above the highest line, clamped inside the plot and joined to the surface by a dotted leader. Exceptions from a custom builder still land in BuildSection's existing catch. While I'm in this file I'll also rewrap the long lines in PrintedPicture, Copy, Print and Export. That changes no behaviour.

Tests should pin down three things. Without SetSectionBuilder, Section() equals BuildLongSection's output. With a builder set, BuildSection returns its result. A builder that throws makes BuildSection return false. A check that the jump's two same-station points keep their order after sorting is also worth having.